The kanji command in hoshikura-cli ranks names built on one character for a surname, but it can't limit the results to boys' or girls' names. The patterns command is getting a `--sex boy|girl` option, and the desktop app now remembers a boy/girl choice. The kanji command should take the same `--sex boy|girl` option so that its rankings can be narrowed the same way.

Right now RunKanjiCommand accepts only `--json` and `--limit`. It splits the surname and the character, refuses anything other than exactly one two-byte character, and runs CKanjiSearch over the CSampleName store. There is no way to pass a sex preference. The patterns command gets its choice from SexOption, into a value that starts at 0, and it skips samples with SexChoiceAdmits. I want kanji to parse `--sex` through the same SexOption helper. That keeps the accepted spellings and the usage message "--sex takes boy or girl" the same across both commands.

For kanji, I'd rather not filter the printed rows afterwards. The ranking and resultCount come out of CKanjiSearch, so filtering after RunSearch would leave gaps in the ranks and make `--limit` count the wrong rows. Instead I'll set search.sexChoice before RunSearch and let the search do the filtering. I still need to confirm that CKanjiSearch has that member and honours it. The option has to be parsed before the character check, so that a bad value gives a usage error and not a silent refusal. Tests should check three things: leaving out `--sex` gives the same output as before, boy and girl each narrow the results, and a bad value is rejected.